Scanning a document into a Scanned value always goes through the general walk, even for the most common input: the feed's payloads, which are flat objects of scalars written without white space. That path does more than these documents need, and scanning them is hot. I want such documents read faster. The result must not change: the same verdict, the same recorded members with the same raw bytes, kinds and plain flags. Every other input must still be handled exactly as before.

Today Scanned::scan clears itself, keeps the bytes, and then runs the general walk with a Sink that wraps a detail::MemberRecorder, pushing members into members_. That works for any JSON, but for the flat, white-space-free objects the feed sends, most of its generality goes unused. The cost probably lies in dispatching through the sink and recorder for every token.

I'll add a dedicated loop in front of the walk. It expects '{', then repeats a string key, ':', and a scalar value (string, true/false/null, or number), followed by ',' or '}'. It uses the existing detail::scanString, scanLiteral, scanNumber, isDigit and kindOf, so token rules stay identical. Its job is only to accept, never to reject. At the first byte that doesn't fit, whether that is white space, a nested value, a trailing comma or junk after the close, it returns false. scan then clears members_, because the loop may have pushed some before failing, and falls through to the general walk, which gives the verdict. On success value_ becomes an object spanning the whole doc. This is correct only because the loop accepts nothing beyond the exact flat form. "{}" must match only when the '}' is the last byte. The key's plain result is thrown away and plain is reset before each value, so non-string values report false.

A test should compare the fast path against the general walk, reached through an envelope field, across flat objects, escapes, UTF-8, duplicate keys, nesting, stray white space and many malformed cases. It should check the verdict, the members, kinds, raw spans and plain flags, and that members is empty on failure. A fuzz check against parse belongs alongside it.